When a database save fails at one of its steps (creating the temporary file, writing it, syncing it, or renaming it over the database), the user only learns that the save failed, not why or where. The error should name the operation that failed, the file or folder involved, and the system's reason, so the failure can be diagnosed and acted on.

Today the durability test already injects a failure at each of these steps, the rename included. For each one it checks that Save returns kDbFailed, that nothing runs after the failed step, and that the store stays modified. It never checks what the store reports about the failure. The save path now records a FileError that the store exposes through GetLastFileError().Describe(). The test should pin down its exact text for each step. Creating the temp file names the folder ("cannot create a file in" plus the folder path). Write and sync failures both read "cannot write" plus the temporary file's path. A failed rename reads "cannot replace" plus the database path. Each ends in the errno text, Input/output error here.

The awkward part is that the temp name carries mkstemp's six random characters after "path.". I mask them in place by finding path plus a dot and overwriting the next six characters with XXXXXX, rather than loosening the check to a prefix match. That keeps the comparison exact. Cases without a temp path are left untouched because find returns npos. The folder text is probably temp.Path(), and it must match how FolderOfPath renders the folder, which still needs a look.